Starting an export is slow. begin() makes and defines the NetCDF file on the caller's thread, and gathering records waits until that is done. The file should instead be made off the caller's path, so that begin() returns at once and records gather in the meantime. Failures must still come back as values, not be lost: a file that cannot be made, or a text holding a NUL, should be reported by a later record() or by finish(), and should keep being reported. The tests should check this behaviour rather than the old one.

Today begin() creates the file and defines its variables and attributes before it returns. The tests rely on that. FailuresComeBackAsValues expects begin() itself to report "cannot create the NetCDF file" for a path under a missing directory. AStringWithANulIsRefusedNotCutShort expects begin() to refuse metadata whose primary_prefixes hold a NUL. Only chunk writes already run on the export's thread, and a failure there comes back from a later record() or from finish().

I am moving the making and defining of the file onto that same thread, ahead of the first chunk. The caller's thread then starts gathering at once. To keep it from stalling while the file is still being made, up to kWaitingChunks (16) full chunks may queue for the writer. kChunkRecords also drops from 32768 to 8192, so a chunk of 8-byte values is 64 KiB. As a result begin() can no longer see these failures. It returns nullopt, and the failure arrives the way write failures already do. I am not keeping a synchronous create in begin() for early error reporting, because that wait is exactly the cost being removed.

Because of this, the tests change shape. For the missing directory, I build the export with a chunk of 4 records so chunks reach the writer quickly. Then I call begin(), feed records until one returns an outcome, and fall back to finish(). The test has to accept the failure from any of these, since when the writer notices it depends on timing. It must also pin down that the failure stays: a later record(first) should return the same message, not a fresh one and not nullopt. The existing check that finish() still returns an outcome remains. For the NUL case, begin() should now be asserted to return nullopt, and finish() should return the refusal naming primary_prefixes. I still need to look at whether the rest of that test, with the hostile prefix added later, holds under the new order.

AWriteFailureOnItsThreadComesBack caps the file at 32 KiB and expects the failure after the first chunk but before all records are taken. With 16 chunks allowed to wait, a single pass over the cruise could probably be accepted whole before the writer fails. So I feed the cruise ten times over, indexing with taken modulo the record count, and move the upper bound of the check to ten times the size. The lower bound, taken greater than kChunkRecords, still checks that the failure was not seen before a chunk was written.

The edge cases to watch are these. A failure must never be dropped when it only happens after the last record, which is why finish() is the final fallback everywhere. A second finish() after a failure must not hang or crash. The header comments need to say the file is created or replaced after begin, not at it.